Opening a waypoint list saved by a spreadsheet often fails today. A Chinese-locale spreadsheet saves CSV in GBK, and the reader refuses anything that is not UTF-8. Many lists keep the hemisphere in its own column (南北/NS, 东西/EW, or "Hemisphere"), which is not understood. Rows of empty cells above the header stop the file being read at all. Also, saving writes coordinates exactly as typed, so a bare number like "3103N" can open at another position under a different number form. Lists from common spreadsheets should open, and saved lists should reopen to the same positions.

At present readRouteCsv decodes the bytes as UTF-8 only, and a GBK file is refused with a message asking for "CSV UTF-8". The first record is taken as the header even if it is empty, and only four fields are known: name, latitude, longitude and method. Unknown columns are skipped. routeCsv writes the texts exactly as typed. Each of these fails a navigator. The encoding one fails at once, because Excel on Chinese Windows saves "CSV (逗号分隔)" in GBK. The last one fails quietly. Whether "3103N" means degrees and minutes or something else depends on the number form in use, so a list saved under 分 and opened under 秒 moves its waypoints.

For encoding, I fall back to GB18030 (a superset of GBK) only when the bytes are not valid UTF-8. I do not ask the user to choose. Text in another encoding almost never decodes by accident as valid UTF-8, so trying UTF-8 first and then GB18030 is unambiguous enough. A file that opens with a UTF-8 byte-order mark has declared itself, though. If such a file has a bad line, I refuse it with a message naming that line instead of switching encodings. Bytes that neither decoding accepts, such as a lone 0xFF, get their own refusal. RouteCsvReading gains an encoding field so the window can tell which encoding was used.

For hemispheres, I add LatitudeHemisphere and LongitudeHemisphere fields, named in the header by 南北, 南/北, NS, N/S and by 东西, 东/西, EW, E/W. A bare "Hemisphere" column takes the coordinate column just before it, or else the one just after it. With neither beside it, the file is refused. The hemisphere is joined onto its row's coordinate: "55.98" and "S" become "55.98S". An empty cell leaves the coordinate alone. If the coordinate already states its side, by letter or by sign, the two must agree. "-33.5" with "S" stays "-33.5", while "33.5N" with "S" and "-70.5" with "E" are refused. Lower case and the words 北, 南, 东, 西 are accepted. The fixed fieldColumns table no longer covers every field, so fieldTitle becomes a switch, with 南北 and 东西 as the titles used in messages.

The plain Columns array becomes a Header struct that also records the blank-titled columns and the width. Records whose every field is blank are passed over, before the header and after it, since spreadsheets leave ",,," rows around tables. The header is the first record that is not blank. Empty fields beyond the header's width, or under a blank title, are harmless. A value in either place would be silently lost, so I refuse it with the line and column.

For saving, routeCsv takes the route's geo::NumberForm. Each coordinate passes through lastingCoordinateText, which keeps the text as typed when it reads the same in every form or gives no position. Otherwise it writes the position it was read as, in degrees with the shortest digits that round-trip (gpxCoordinateText), so "3103N" under 分 becomes "31.05°N". Callers of routeCsv must now pass the form. I add the geo/axis.h include and QStringView for the encoding names.

Tests should pin down several cases. GBK bytes after a UTF-8 byte-order mark must be refused, and 0xFF bytes too. Hemisphere columns should be checked in every spelling and position, including the disagreement refusals and their exact messages. Blank rows should be skipped on both sides of the header, trailing empty fields allowed, and unnamed empty columns accepted. A real GBK spreadsheet file should open, and lastingCoordinateText should be checked against texts that are form-neutral and texts that depend on the form.